When a keystroke in the main window selects many works, the due-works string grid is filled by decoding every selected work's texts up front, even though only a screenful is ever seen. With tens of thousands of rows this makes each keystroke slow. The grid should be able to take a large list whose rows are produced only when a row is shown, read, edited or chosen. Each row should be produced once, and should then behave exactly as if its texts had been put in directly. Typing then stays responsive and the grid's results are unchanged.

Today fillStringGrid builds a full QList<QStringList> for every position, copying each work's values into m_gridRefs. It then hands the list to setRowTexts. The grid shares the lists rather than copying cells, but the register still has to produce every row's texts on the keystroke that selects them. That decoding is the cost, and shared storage does not avoid it. What I need is a way to give the grid a row count plus a callback, so that the model asks for a row's texts only the first time anything touches that row.

I will put the laziness inside StringGridModel rather than in a custom view or in data(). That keeps every path that reads or writes m_rows correct. The model keeps m_source, m_sourceFrom, and a per-row unread flag vector. A private load(row) produces the row once, trims it to m_cols so the invariant "never longer than the grid is wide" holds, and stores it. load has to be called from text, setText, fillRows and clear, since those all touch m_rows. text is const, so m_rows and m_unread become mutable. setRows must shrink the flag vector when rows are dropped, so that growing the grid again gives empty rows instead of re-reading from the source. setRowSource first reads any still-unread rows above firstRow from the old source, because the source is about to be replaced. It then truncates to firstRow, installs the new source, and grows to the new count. Updates are disabled around this.

Edge cases: an edit to an unread row must load it first so the row's other cells survive. setRowTexts over a wider unread row must keep the cells past the new texts. A count of zero leaves only the fixed rows. clearCells goes through clear, which loads before emptying, so it costs a read per row, which is acceptable. In the main window, m_gridRefs becomes m_gridPositions. gridRef(row) rebuilds a WorkRef from the grid's cells, so choosing a row reads it through the same lazy path. The early return compares the position lists directly.

The test should pin down several things. After showing the grid and grabbing it, only a small number of rows have been read. Asking for a far row reads exactly one more, and the extra text past the grid's width is dropped. Editing an unread row keeps its other texts, including through model()->data. setRowTexts over read and unread rows keeps trailing cells. A new source replaces the old rows. Shrinking and regrowing gives empty rows. clearCells empties the rows but keeps the header. A zero-count source leaves one row.